The mass-spectrum plug-in's mouse modes cover zoom, cuts, spectrum selection (crosshairs) and pan. Two modes that users expect are missing. The first is Expansion: dragging a rectangle on a plot should open a new, smaller mass item that holds only that plot, zoomed to the dragged range. The second is Element Composition: clicking on a spectrum should work out the elemental compositions at that m/z and open the composition table. The cursor should snap to a nearby data point before the click. Over a chromatogram, this mode should select spectra the way the crosshair mode does. Both modes should be undoable through the host's command system.

Today the file defines TMMActZoom, TMMActPan and TMMActCrosshairs. The crosshair action's only constructor hard-codes mousemode::kSpectrumSelection when it passes its mode list to TMMActionBaseCrosshairs, and it turns on the drag overlay. Nothing handles mousemode::kExpansion or mousemode::kElementComposition. The host can offer those modes, but nothing acts on them. So I am adding two actions and registering them in the plug-in in the host's order: expansion first, composition between crosshairs and pan.

For expansion I subclass TMMActionBaseSelection and override only rectangle(), because clicks should do nothing. The new item comes from plugin->createItem(112) and is cast to TCanvasMass. To copy the source, I write the source item's plug-in data into a byte array with TDataStream and read it back into the new item. That reuses existing serialisation instead of a hand-written clone that could miss state. Then I collect the ids of every plot other than the current one and call removePlotObject for each. I collect first and remove afterwards so I never change the list while I iterate over it. The geometry is a third of host->viewRect() in width and height, and the canvas's placeNewItems puts it somewhere sensible. I zoom axis 1 and axis 2 to the rectangle, but only along a dimension whose extent is non-zero. A degenerate drag then leaves that axis alone. Last, a TCmdCreateItem named "Spectrum Expansion" goes through host->executeCommand so the expansion can be undone. If the plugin, the host or the created item is missing, I return early.

Element composition should behave exactly like crosshairs over a chromatogram, so deriving from TMMActCrosshairs is the natural choice. That needs a protected constructor that takes the mode ids. The public constructor delegates to it with kSpectrumSelection, so setDragOverlay(true) stays in one place. The composition action also holds the element table pointer the plug-in owns.

In handle(), I decide whether the pointer is on a spectrum only while no drag is running, so a drag that starts on a spectrum stays in composition mode. If there is no active item, a release must still clear dispatcher dragging, or the dispatcher could stay stuck in a drag. A press that is not snapped only counts inside the plot area (plotAreaAt returns 3), and it updates the press position. On release I use the snapped point if there is one. Otherwise I map the press point to plot values, then compute and repaint. While nothing is being dragged, a move snaps. snap() asks pointNear for the nearest data point. If that point's intensity maps back onto the trace, the cursor goes there. If not, I keep the cursor's own height and record snapOnTrace false, so the overlay can draw differently. compute() returns false when the current data object is not a TMassSpecDataObj. Otherwise it runs TCmdMassElementComposition over the selected items and shows the "MassElementCompositionTable" dock. reset() clears onSpectrum and snapped.

Beyond this file, the header declares both classes and the new crosshair constructor. The plug-in registers the actions and gains a draw() that can render the crosshair and composition overlays using snapPoint and snapOnTrace. The includes here grow to cover QMouseEvent, QPolygonF, the canvas, streams and the command headers.

Tests should pin the registration order: six actions, with expansion at index 0 and composition at index 4. They should check that a crosshair action still reports kSpectrumSelection. An expansion drag should create one item that holds one plot zoomed to the rectangle, through a create command. In composition mode, a click over a chromatogram should select a spectrum. A click over a spectrum should snap, execute the composition command and show the dock. A release with no active item should clear dragging.